The "Script object types" menu in the 3D editor shows only bare type numbers. When picking a type, the author cannot see which script object each number stands for. The entries should show the name the script gives each type next to its number, for example "Type 1: lantern". Types without a name stay as "Type N". The list should hold at most eight types so the menu fits in the window. Choosing an entry for a type the script no longer has must leave the current type as it is.

At present the object-type submenu builds one "Type N" entry per type of the script, after the menu's two leading entries. A click on one of them sets currentObjectType. The existing entry case expects that clicking "Script object types" and then entry 1 sets currentObjectType to 2. The entries carry no names, so an author has to remember what each number means. I want the editor to ask the script for a name per type. The editor can hold a callable, objectTypeName(int), which returns an empty string when the type has no name. Entries with a name become "Type N: name", and the rest stay "Type N". Asking through a callable keeps the editor from reaching into the script's internals, and a test can swap it out.

There are edge cases. The list has to stop at eight types, so a script with twelve types gives ten entries in all, the two leading ones plus eight. The type count can also drop while the menu is open. Then a click on an index beyond the current count must be ignored, not turned into a stale type number. That means the click handler has to check the index against the live count again instead of trusting the entry list it built earlier.

I'll add entry cases that pin down the default three-type script. After the two leading entries come exactly "Type 0", "Type 1" and "Type 2". Clicking the first type entry leaves currentObjectType at 0, and clicking the third sets it to 2. A focused test sets objectTypeName to name types 1 and 7 and opens the menu with a count of twelve. It checks the size and the labels, and that choosing entry 9 selects type 7. It then clicks entry 8 with the count lowered to five and checks that the type stays at 7.